The receiver worker's tests, and the shared test helpers they use, reach into the worker's internals. They set and read its atomics and mutex-guarded members directly: the stop-after-frame flag, the paused and capturing state, the calibration request flags, the save path, name and frame count, and the stored link and handle. That ties every test to the worker's private layout, so the worker cannot be restructured without rewriting the tests. The test support should drive and inspect the worker only through its public operations.

The capture runner in this test-helper file now reaches into the worker in two places. In stopCapture it sets m_worker.m_stopAfterFrame to true by hand. In writeCommand it loads m_worker.m_link and m_worker.m_handle to send the start and request commands itself. The worker is being given public operations instead: pauseAfterFrame, beginStreaming, phase(), the calibration requests, and a save-run description. So the runner should stop touching the worker's members.

For stopCapture I call pauseAfterFrame and then leaveStreaming with the same grace, exactly as before. The updated loop test does the same thing where it used to set the flag and take the mutex to mark the loop paused. For the link, rather than asking the worker to expose its link and handle, I let the runner remember what it passes in attach. The runner is the one that wires them up, so keeping its own copy is honest and adds no accessor just for tests. If nothing has been attached, writeCommand stays a no-op, matching the old null-link check. The handle defaults to null, as the link does.

Tests that used to fill m_saveFrames, m_savePath, m_saveName and the data, picture and video flags field by field now need a SaveRun. I add a small saveRun helper that fills frames, directory and name, and leaves the file choices to the caller. When no file is chosen, the values simply stay in the recorder. Tests should still pin down a few things: stop completes the frame in progress, the command sequence stays start, request, stop, and phase() reports Paused after a stop.